When a post-processing or lens shader program fails to build, the passes still bind it and issue draws and uniform updates against an invalid program. Rendering should instead skip that pass cleanly, still clearing its targets as usual, so one broken shader doesn't cascade into GL errors elsewhere.

In this file, drawSprites and the lens-overlay copy in paintLensTextures call glUseProgram on spriteProgram.program and copyProgram.program without checking anything. If either program failed to compile or link, the code sets uniforms such as kNumDirtyTexturesLocation, binds textures, and draws anyway. The other passes (depth of field, bloom, flares, final) are being converted to a shared usePassProgram helper that returns false when the program isn't usable, so this file should follow the same pattern.

beginPass still runs unconditionally, so lensOverlayTarget is cleared even when the copy is skipped, and the overlay simply ends up empty rather than stale. In drawSprites an early return is enough, because nothing after the program switch matters without the program. I should probably check that the GL state drawSprites enables (blend, program point size) is only touched after the check, which the early return guarantees. A test should force copyProgram or spriteProgram to be invalid and confirm that no draw call is issued while the targets are still cleared.